The discount category list can be read by position through `Items(index)`, but reading an entry by category name uses a separate call, `DajUpust`. Callers such as the discount-template code, stream reading and the tests end up with two spellings for what is really the same "give me the entry" operation. I want `TUpustyList` to return an entry by category name through `Items`, just as it does by position. The behaviour must stay the same: a name the list does not hold still raises `EKategoriaUpustu`, and `Znajdz` still returns null. Every existing caller should move to the new form.

`TUpustyList` has three name-based accessors today. `ContainsKey` answers yes or no. `Znajdz` returns null for an unknown name. `DajUpust` calls `Znajdz` and throws `EKategoriaUpustu` with "Brak kategorii upustu: " plus the name. Positional access already goes through `Items`: the list test calls `l->Items(0)->Owner()`. Because of that, name lookup reads as a different kind of operation even though it is the same indexed access with a different key. I will turn `DajUpust` into an `Items(const QString&)` overload with the same body and a clearer header comment, rather than keep `DajUpust` as a forwarding alias. An alias would leave two spellings in circulation, and removing duplicate spellings is the whole point. `Znajdz` stays as the non-throwing path, since callers probe with it.

Overload resolution needs a check. `Items(0)` should still pick the integer overload, because an int argument is an exact match, while the QString overload would need a user-defined conversion. Callers that pass `QStringLiteral` or a `QString` variable clearly pick the name overload. The lookup stays case-sensitive, so "kinety" is not found. An empty name is also not found. Both cases must still throw, and the message must still end with the name.

The other changes are mechanical. `CzytajZeStrumienia` switches to `Items(nazwa)`. The `Dodaj` helper and the discount-template tests that set percentages per category switch too, as do the list tests. Anything else in the project that still calls `DajUpust` will fail to compile, which makes it easy to find. The tests should pin down four things: a name lookup returns the entry with the right `Id` (for example "Rury" gives TRZ); a missing name throws `EKategoriaUpustu` whose message ends with that name while `Znajdz` returns null; integer `Items` still resolves; and the stream round trip still restores every percentage.